When a serial port refuses to open for lack of permission, the terminal always tells the user to join the device's group with usermod. That advice is often wrong. If the device belongs to root's group, or its group has no read and write permission, joining the group gives no access. The user follows the advice, logs in again, and still cannot open the port. The explanation should only suggest joining a group when that group can open the device and is not root's. Otherwise it should say who can open the device and how a udev rule would give the user access.

Today, for EACCES or EPERM, ExplainRefusedPort calls GroupOf. GroupOf stats the device and returns the name of its group, or the numeric gid if the group has no name, or an empty string if stat fails. The caller then always prints "join the group X" and falls back to dialout when nothing is known. It never looks at the mode bits, so it recommends joining root or a group that has no read-write access. That recommendation cannot help.

I am replacing GroupOf with a function that returns the whole remedy. If stat fails, I keep the old dialout advice, because there is nothing better to say. If the gid is nonzero and both group read and write bits are set (mode & 060 == 060), joining that group works, and I name it as before. In every other case only the owner can open the device. There I look up the owner with getpwuid, which needs pwd.h, and fall back to the uid. I suggest a udev rule line using the kernel name (the path after the last slash) that sets GROUP="dialout" and MODE="0660" in /etc/udev/rules.d/50-zel.rules, then joining dialout and logging in again. I keep this decision next to the stat call instead of passing mode and gid back to the caller, so the switch case shrinks to one line.

Testing as a normal user cannot reproduce root-owned devices, and as root every open succeeds. So the harness probably needs a way to run the program as another user, such as nobody, through setgroups, setgid and setuid. Then the tests can cover both cases: an owner-only device, where the udev advice and kernel name must appear, and a device whose group has rw, where the join-the-group advice must appear.